When a run renames thousands of entries in one folder, the identities of those entries are read one at a time on the caller's thread. The rename work waits on each read, so large runs are slower than they need to be. The identities should be read on another thread while the caller goes on with its own work, and whatever was read in time should be picked up. Wrapped or fake file systems must still see every call on the caller's thread, so their behaviour and tests stay predictable.

Today a folder handle answers identity requests only on the caller's thread, either per name or in a batch through EntryIdentities. That call returns only once every identity is read, so the caller cannot overlap it with its other work. I want a way to start reading a list of names in the background, stop at any moment, and get back exactly those identities that are finished, in order from the first. That prefix is what makes the result usable: identity i belongs to name i, and the caller asks directly for every name past the prefix. I will build this on a small helper in the split-work header, TWorkAhead. It loops over items on one thread, checks a stop flag between items, and publishes a done count with release/acquire ordering. If no thread can be started, it simply does nothing ahead.

The virtual on TFolderHandle defaults to returning nullptr rather than running the batch read on a thread. That keeps any wrapped or fake system single-threaded. Of the real handles, only the POSIX handle overrides it, reading at its held folder descriptor. Members of the ahead object are ordered so that the worker is destroyed first, before the names and identity vector it touches. The names are views, so the caller must keep them alive and the folder open until Stop. A name that fails to read keeps an unknown identity.

Tests should pin down several things. TWorkAhead should do items in order, Stop should report exactly the count done, and a second Stop should return the same count with nothing done after. On a real held folder, every early identity should match its own name. The code using it probably needs checking so that rows read ahead but since changed are asked for again.